The OpenGL renderer's fixed-function draws are incomplete. A stage's texture matrix has to match that stage's coordinate generation and its bound stream, but nothing tracks that. Point sprites are not handled. Devices without float vertex colours need the colour stream packed to 8 bits per channel. Drawing into a texture comes out flipped, because GL stores rows bottom-up. A draw could also reach vertices past the end of the shortest bound stream. These paths need to render correctly without redoing work on every draw.

Today the draw file covers matrices, streams, state blocks, textures, lights and the draw itself. Colours go through PackColour, which quantises each one to 8 bits and hands GL floats. There is no per-stage memory of coordinate generation or of the texture matrix loaded into each unit. There is also no way to send a colour stream as bytes. I am splitting state blocks out into their own file, so the draw file keeps matrices, streams, lights and draws. The header comment on DetectCapabilities wrongly names GLRenderer.cpp, so I will reword it while I am in the header.

The right texture matrix depends on the stage's generation mode, the stage's stream, and whether the projection flips y for a render target. I will keep texCoordGeneration[8], taken from the last state block, and textureMatrixForm[8], which records the variant currently in GL_TEXTURE for each unit. kTextureMatrixStale (0xFF) forces a reload on the next draw. SyncTextureMatrices then only reloads a unit when the form computed by TextureMatrixForm differs from the stored one. I prefer this to loading every matrix on every draw.

The packed colour buffer lives on the renderer, with packedCapacity counted in vertices, so it is allocated once and grows only when needed. UsableVertexCount returns the smallest count among the bound streams, and IssueDraw must never reach past it. A null list means vertices in order. glClientActiveTexture and the point parameter calls come from eglGetProcAddress, fetched once. Wherever I change textures or state blocks, I also have to mark the matrices stale.

Tests should cover:
- rendering into a texture is the right way up;
- the texture matrix follows a change in generation mode;
- byte-packed colours match the 8-bit quantisation;
- a mismatched short stream bounds the draw.